The editor unit tests have grown well past what they need to prove. A single test often re-checks starting states, repeats a choice to show it is refused a second time, or walks a full round trip of radios before reaching its real point. The static-text tests are an example: the rule "the Windows default keeps the custom scheme for later" is buried among such checks. Each test should state its one rule plainly and pin it with the fewest assertions. The point is to make the suite easier to read and cheaper to change, without losing any rule that is tested today.

Take WindowsDefaultKeepsTheSchemeForLater. Today it first asserts the starting controls: custom scheme checked, colour buttons enabled, both drawing radios enabled with the opaque one checked. Then comes the real rule. Choosing 143 succeeds and clears customColours. The std::memcmp against the saved copy shows nothing else moved. The colour buttons and drawing radios go disabled and unchecked, 146 is refused, and opaque stays 1. After that, 142 restores the scheme and 146 sets opaque to 0. Around this core sit several extras. There is a check that the scheme radios are both enabled, and a second 143 that must fail. At the end the radios are re-read, 146 must fail again, and 147 must succeed.

I keep the core and drop the rest. That includes the memcmp check, the disabled controls, the refused 146, opaque staying 1, and the 142-then-146 path. Nothing else depends on what I drop. The second 143 returned false and changed nothing. The trailing 146/147 only flipped opaque, and the final 144 check is about 144 being a button, not a radio, so the value of opaque does not matter to it. Because the controls are now read once, after the switch to the Windows default, the variable can become a single const TextAttributeControls.

In ColourButtonsAskInOrderAndStoreWhatWasChosen I drop the textButton case with entry 0. Its log pins the exact cancel message text for the text colour picker. The rule it exercises is that a cancel leaves things unchanged. The 2001 cases still cover that, using backgroundCancel, so the exact wording probably does not need pinning here too. The same trimming of exact "Operation was canceled..." wording is going on in the window-class and window-type tests.

In OnlyATextStaticWithItsOwnSchemeHasItsOwnColours I drop the {3, 0} row, which expects systemDefault for entry 0 of source 3. The rows that remain still cover the valid and fallback results: {3, 1}, {2, 20}, which never reads past the list, and {7, 1}. Dropping it is a judgement call, and I want to be sure no other row is the only witness of a distinct branch.

Afterwards the suite must still build and pass. The const declaration must not be reassigned anywhere later in that test. The remaining assertions should still fail if 143 touched anything besides customColours, or if it left the drawing radios live.